The panel's request handlers (start, regenerate identity, set owner, add friend, create group, invite member, send group message) each read the JSON body through their own local helper. That helper repeats rules the shared request-reading code already has: when a body is not JSON, carries a non-JSON number, or is not an object. Other bindings already use the shared reader, so the same mistake can get a different refusal depending on the route. I want these handlers to read and refuse bodies the same way as the rest of the bindings, with their current behaviour and messages kept.

Today each of these handlers calls ReadBody, which returns a Body holding a members dict and an error string. ReadBody applies four rules in order. A body the framework's silent read still raises on, such as one nested too deep, gives "Request body is not valid JSON". A body holding a non-JSON number gives glue::kNonJsonNumber. A false body such as null, [], "" or {} gives empty members. Any other non-dict body gives "Request body must be a JSON object". Each handler but RegenerateIdentity then passes the Body to TextMember, which can add its own error, and checks body.error.empty() before building a StatusReply with InvalidArgument. The same small state machine sits in a helper file next to ParsedBody, which swallows a RecursionError from a body nested too deep. glue::RequestReader already covers this kind of work for the other bindings, and ServerLogs and the git folder lookup are moving onto it. Keeping a second copy here means the two can drift apart.

My plan is to build the reader with glue::RequestReader::Json and a panel rule, kPanelBody, shared by all these routes. Each route checks body.ok() and returns body.Reject(m). I prefer one named rule over repeating designated initialisers at every call site. SendJsonFile is different: there a body that is not an object must be refused outright, so it gets its own inline rule. The panel rule probably has to keep the old behaviour, where a false body of any JSON type reads as empty rather than being refused. I need to check its fields against ReadBody before I drop ReadBody, or an empty-array body to start or set_owner could begin to fail.

TextMember now has to take the reader instead of Body. Its errors must still reach body.ok(), so the check after the member reads keeps catching a member that is not text. Start checks twice, once for the body and once after reading server and agent_name, and I keep both. The other routes, apart from RegenerateIdentity, read their members first and check once afterwards. That works only if a reader that has already failed keeps its first refusal and does not overwrite it with a member error. I'll confirm the reader behaves that way.

RegenerateIdentity must still accept only the JSON value true. Reading body.Raw("confirm") and comparing the pointer to Py_True keeps "no", 1 and [0] refused with kRegenerateConfirm. Raw on an empty body has to return None, not throw. The "X required" checks for owner_account_id, account_id, name and content stay as they are. I only collapse their braces onto one line.

Once every caller has moved, Body, ReadBody and ParsedBody can go from the helper file and its header. BatchDeleteConversations, SendMessage and SendJsonFile in the sibling file move in the same step. I still need to grep for any remaining users of Body, and check that ParsedBody's handling of deeply nested bodies (treated as unreadable, while KeyboardInterrupt and SystemExit still propagate) is matched by the rule's unreadable handling.

Tests should pin the exact messages for several cases on at least one panel route: an unparsable body, a body with NaN or Infinity, a non-empty array body, and a false body ([], "", {}) that passes through to the "required" message. They should also cover a non-string member such as owner_account_id set to 5, confirm set to true against "true" and 1, and start with no body falling back to the server query parameter.